Showing a balloon can freeze the main window. When an upload finishes, the app sends a desktop notification over the session bus, and it waits for the notification service to answer before it goes on. If that service is slow, hung, or only being started on demand, the UI stalls. We still want the desktop notification when a notification server is running. Where none is running, the tray icon's own balloon should appear as before. Showing a notification should never block the UI.

Today ShowBalloon builds a QDBusInterface for org.freedesktop.Notifications. Constructing that object makes a blocking introspection round trip. Depending on the bus setup, it may also trigger activation of the service. Then `notifications.call("Notify", …)` blocks again until the server replies, and `QDBusReply<uint>` checks the reply to decide whether to fall back to FTrayIcon. So every balloon can cost two synchronous bus calls on the UI thread, and each one waits up to the D-Bus timeout when the server misbehaves.

I plan to check availability with the bus daemon instead. I'll require `bus.isConnected()`, a non-null `bus.interface()`, and `isServiceRegistered` for the service name. That query goes to the daemon, not to the notification server, and probably does not start anything. If all three hold, I build a raw QDBusMessage for Notify with the same arguments: a `uint` for replaces_id, an `int` 5000 for the timeout, and the desktop-entry hint. I send it with `asyncCall` and return without waiting. The trade-off is that a registered server that then rejects or drops the call no longer falls back to the tray balloon. I accept that, because waiting for the reply is exactly what blocks. The null check on `interface()` matters: a connected bus without a usable daemon interface should fall through to the tray rather than crash.

The include set changes to match: QDBusConnectionInterface and QDBusMessage replace QDBusInterface and QDBusReply. A test should pin down that the existing upload-finished-on-another-thread path still records LastBalloonTitle and LastBalloonText and returns promptly. It should also check that the tray path still works when no notification service is registered.